The level overview's peak buffer is written by the parallel scan's threads as soon as it is created, but its memory pages fault in lazily during that write. The buffer's pages should already be in place before the threads fill it, so the parallel scan does not pay page-fault cost while filling it.

LevelOverview holds Peaks as a plain std::vector<uint16_t>. The scan's threads start writing into it as soon as it is sized. An ordinary vector gets fresh pages that only come in on first touch, so the fault cost probably lands inside the hot parallel loop, spread across the threads. I want the pages in place when the storage is made. The platform layer's PrefaultedAllocator from platform/PrefaultedMemory.h is built for this, so I'll give Peaks that allocator. Reserving or touching the buffer by hand at every place that sizes it would be easier to forget.

Changing the allocator changes Peaks' type. Anything that compares Peaks to a plain std::vector with == no longer compiles. The ParallelScan test does exactly that against PlainPeaks, so it has to compare element-wise with std::ranges::equal. Other code that copies, assigns or returns Peaks as std::vector<uint16_t> still needs a look. Empty() keeps working unchanged. The test should still pin down that the parallel overview peaks equal the plain scan's peaks.